Copying a part's lines out of a loaded script costs a full second copy of their text. With huge scripts, such as a wire of a million points, that doubles the memory for the part. The copy should reuse the script's own bytes. It must still leave out the description lines, stay inside the script for a stale range, and leave the script untouched when the copy is later changed.

Today CopyPacLines clears dst and walks from the clamped lineStart to the clamped lineEnd, calling push_back for each line outside the description range. I believe push_back stores a fresh copy of each line's bytes, which is why a big part ends up in memory twice. LineList can now hand out a Slice of [first, last) that shares the bytes. So I assign dst from a slice of the clamped range, then Erase the description lines from it. This replaces the per-line filter and avoids building a shared list view by view.

The bounds need care. I do the arithmetic in int64 so lineEnd + 1 cannot overflow. first is clamped to [0, size]. end is clamped to [first, size], so a reversed range gives an empty slice and a stale range stays inside the script. The description is erased only when descrStart > 0 and descrStart <= descrEnd, matching the old test. Its offsets are taken relative to first and clamped into the slice, so a description partly or wholly outside the range erases only what overlaps. A test should check that the copied lines point at the script's own data, that the description is still left out, and that pushing onto the copy leaves the script's size unchanged.